The term export tool opens a direction's tables through its own copy of the connection steps: finding the connection file, reading it, opening the store and running the browse source. The application's windows already do this. The export should take the same route, so that both behave the same and report the same failures, without a second copy to keep in step.

Today `rowsOf` first checks that the data directory exists. It then looks up `direction.connectionFile` case-insensitively with `TextFile::findCaseInsensitive`, reads it as a `ConnectionDescription`, opens a `Store`, and executes `direction.browseSource`. It keeps the found path in `udl` for later messages. `WindowData::open` probably does the same chain for its cursors, through a description reader of its own. I want one entry point on `WindowData` for the tools. It runs a single record source with no cursors and returns both the result and the connection file it went through. I put it there, rather than in a free helper beside `TextFile`, so the lookup logic stays in one place. `rowsOf` then keeps only the directory check and its column handling.

One edge case is the "no connection file" failure. I need to check that `readDescription` still returns `FileNotFound` with a message naming the file. `udl` will now come from the description's `file`, which is probably the same resolved path. A test should confirm that the export still fails cleanly on a missing connection file, and that its messages name the file. The tool tests can share one process runner while I'm at it.